PdfDocument's member for the folder that holds scratch files is named programFolder, though it is really a temporary folder. TMainForm also has a separate programFolder constructor parameter, so the shared name misleads readers and callers. The member should be named for what it holds, and every place that sets it should follow.

PdfDocument exposes a string member, commented as the folder for temporary files ending in a separator, but named programFolder. The decoders use it as a scratch directory: the LZW path writes tmpdec.tmp and tmpdec2.tmp there, and picture decoding writes tempimage.jpg or a numbered .tif. TMainForm takes its own programFolder parameter and then gives the document a TemporaryFolder's path, so two different folders end up with one name. I'm renaming the member to temporaryFolder and leaving the comment as it is, since it already describes the member correctly. I'm not adding an accessor, because callers set it directly right after constructing the document.

Every place that assigns the member has to follow. That covers this corpus test's Read helper and its FilesReadLikeTheirClassicTwins lambda, the fuzzers, the other tests, the command session and the main form. Any remaining uses still need a search. The behaviour stays the same, so the existing tests are enough. The check that windows keep their temporary files apart should still see distinct paths under the .folivo- prefix.